The splitting code in this file (and in the sealing, checking and coding code beside it) calls POSIX directly: it includes fcntl.h and unistd.h, reads with pread on the file's descriptor, starts writeback with sync_file_range, and allocates its block buffers with std::aligned_alloc. None of these exist on Windows, so the engine cannot build there. The engine should compile and behave the same on Windows as on Linux. Reads, writeback hints and aligned buffers should go through the platform layer rather than the raw system calls.

Today this file reaches past plat::File in three places. blockBuffer allocates two page-aligned blocks per thread with std::aligned_alloc and frees them with std::free. startWriteback calls ::sync_file_range on to.fd(). hashRange loops on ::pread over file_.fd(), retries on EINTR, returns errno on other failures, and treats a zero read as EIO because the file shrank under us. The platform File is turning into an opaque NativeHandle with no fd() accessor, so all three have to move behind it.

For reading, I use the new File::readAt. It reads at an offset, leaves the position alone, and can be called from any thread, which is the pread contract hashRange relies on. On failure I return o.error, falling back to EIO if the outcome carries no code, so the function still returns a nonzero int. The EINTR retry should now live inside the platform layer, but I still need to check that it does. The zero-read-as-EIO case stays, and the offset and length updates become explicit size_t-to-int64 casts. startWriteback just forwards to File::startWriteback, which is only a hint and does nothing where unsupported. The allocation goes through plat::alignedAlloc and plat::alignedFree, because Windows' aligned blocks need their own free, so FreeBlock has to change together with the allocation. The sealing, checking and coding files get the same replacements.

A test should pin down that a file shortened during hashing still yields EIO, that hashing a range is unchanged across several block boundaries, and that readAt leaves the sequential read position untouched.